The fix16b conv-forward API record labels its fields differently from the other layer records and from the layer's own vocabulary: bias_mode, if_relu, input/weight/bias_sign and output_mode. Rename them to the shared convention so callers filling several records stay consistent, without changing the 168-byte layout.

The fix16b conv-forward record names its fields bias_mode, if_relu, input_sign, weight_sign, bias_sign and output_mode. The other records are moving to using_bias, opd0/opd1/opd2_sign and input_mode. The fix8b conv record and the deconv record are moving to that pattern too, and the depthwise record is moving to out_mode. When the names differ, whoever fills the structs in record983 and the tests has to translate by hand between them. That risks swapping sign fields, or treating the slot that record983 sets to 3 as an output setting.

I only rename fields and keep their order and i32 types. The static_assert that the struct is 168 bytes keeps the wire layout pinned, and a layout change would break the firmware side. Inside this record, if_relu becomes out_mode, matching the depthwise record. The fix8b record keeps if_relu, because record83 still assigns it. Every user of the old names has to be updated, record983 among them, so that the build fails loudly if one is missed. A test should still confirm that the size holds and that each field reaches the same offset.